When a row in the Surface ConversionErrors table fails, the failure trace shows only the row's X value. Several rows share an X of 0, and very large values print in a form that is hard to match back to the table, so it is unclear which case broke. Each failure should name its case in plain words, the same way the other table-driven tests are being changed to do.

Right now the loop labels each failure with SCOPED_TRACE(Row.X). That is ambiguous. The "y past the limit" row and the "y is NaN" row both have X = 0, so their traces look the same. Infinities and 2^63 also print as bare numbers, which do not say what the row is testing. I could trace X and Y together, but a pair of numbers still would not say why the row is there. For example, the row with Y = -2147483648 expects a range error while the matching X row does not, probably because y is flipped. A number trace hides that.

So I will add a const char* Name as the first field of the anonymous struct and give every row a short description, such as "x one past" or "y flipped past". The loop will then trace Row.Name. The values, the Range flags, the Invalid computation and the expectations all stay the same, so the test checks exactly what it did before and only the failure messages become clearer. This matches the change to the rounding, puzzle and form tables, which get a leading Name field the same way.